The PNG signature is checked twice when decoding from memory: once against a hand-written byte table in the loader's format dispatch, and again inside the PNG reader. I want one check, using libpng's own signature test, so the two can never drift apart.

Today loadImageFromMemory compares the first 8 bytes against its own kPngSignature table with std::equal. readPng then repeats the test with png_sig_cmp and its own size < 8 guard. The format decision belongs in the dispatch, so I keep it there. I switch it to png_sig_cmp(data, 0, 8) and drop the table. That also makes the <algorithm> include unused. Then I remove the redundant guard from readPng, so it trusts that its caller has already identified the data.

The size >= 8 test must stay ahead of png_sig_cmp, so that short buffers never read past their end. I still need to check whether anything else calls readPng directly, because it no longer rejects non-PNG or truncated input on its own. A test should cover several cases: a valid PNG header routes to the PNG reader, a 7-byte buffer starting with the signature returns null, and BMP ("BM") and JPEG (0xFF 0xD8) input still dispatch as before.